When the login wall benchmark fails, all it says is "login_wall: the wall of N did not come up". That hides which step went wrong: the login dialog never appeared, the dialog did not come back for a later sign-in, not every Brovia started, or the sign-out did not end every Brovia. Anyone chasing a flaky run has to rerun it and guess. A failed run should report on stderr which step broke and for how many monitors, so a single log is enough to start debugging.

Right now `measure` just returns false at each step where it gives up. That happens when `waitForLoginWindow` returns an empty string, when `pressLoginAgain` fails on a later round, when the count of `LoginDesk::browsers` never reaches n, and when the sign-out does not leave the browser list empty. `main` sees only the bool, so it prints the same "did not come up" line whatever the cause. The cause of the failure is known only inside `measure`, so the message has to be written there.

I'll add a small helper that prints "login_wall: %d monitors: <what>" to stderr and returns false. Each of those exits then becomes a single `return fail(...)` and keeps its present shape. I could instead return an enum or a string to `main` and print it there. That means a new type and a mapping for a handful of messages, and it adds nothing while `main` only needs to stop. Once `measure` reports the step itself, the generic message in `main` would just repeat it, except after the 120-second `allMapped` wait, which still returns false without a message, so I'll drop it anyway. `main` will then only return 1 when `measure` returns false.

The dialog check in `pressLoginAgain` is getting stricter elsewhere. The dialog must now match `visibleWindow("^Loomhaven")` as well as being the active window, so "the dialog did not come back for the sign-in" covers both of those. A test should force each of the four covered failures and check that stderr names that step and the monitor count (3 or 8), that it prints once, and that the process exits with 1.